When a program run by vmrun ends its text output without a final line feed, the reports that follow on standard error (the run report, write failures, the screen file error and the --stats block) run on in the program's last line if both streams show on the same terminal or go to the same file or pipe. These reports should start on a line of their own in that case. When the two streams go to different places, and when the text already ended a line, nothing extra should appear. Separately, `--screen ""` is silently ignored today; it should be rejected as an error.

After the run, main writes m.report(), then a message if m.text_write_failed(), then a message if the --screen file cannot be written, and then the stats block if --stats was given, all straight to stderr. None of these knows where the program's text stopped. A program that prints "abc" with no line feed, run with 2>&1 or on a terminal, yields "abcsteps: ..." or "abcvmrun: ...". To fix this I need two facts. The first is whether the text ended a line, which the machine must track as the last byte it wrote to options.text_output. The second is whether stdout and stderr actually land together.

I do not want to always put a line feed first on stderr, because with stdout redirected to a file that leaves a stray blank line on the terminal. I also will not write the line feed to stdout, because that changes the program's own output. So a small helper decides whether the streams are together. Two ttys count as together, since /dev/tty and the pty device are different inodes on one screen. Otherwise fds 1 and 2 count as together when fstat shows the same st_dev and st_ino, which covers 2>&1 into one file and one shared pipe. All the stderr writes then go through one lambda that emits a single '\n' before the first of them, only when needed, and then marks the line as started. Several reports therefore get one line feed, not one each. Output with nothing written at all counts as ending a line.

One subtle point: the text-write-failure message uses strerror(errno), but the lambda may call fputc first, which can change errno. I save errno into a local before building that message. The --screen check at the end only runs for a non-empty path, so an empty value quietly disables the screen file. I make the option parser fail with a clear message for an empty name instead.

Tests should pin down several cases. Text without a final line feed plus --stats, with stderr merged into stdout, gives the text, then one line feed, then "steps:". Text that ends in a line feed gets no blank line. With stdout redirected to a file and stderr kept apart, no extra line feed appears on either stream. A report and stats together still get only one inserted line feed. `--screen ""` is rejected.